A very large copy batch costs more memory than it should, and the cost grows with every photo listed. Each item keeps room for data that only a copy waiting for a taken name uses. Each destination folder keeps every name it holds as a full upper-case string. Copy results pile up with the workers until the whole run is done. A batch of many thousands of photos should copy with a much lower peak, without changing which photos are copied, skipped or renamed, and the window should stay responsive throughout.

Today every `Item` carries a target, a waiting path, the copy's identity, a fingerprint, and a second identity and fingerprint for the photo at the new name. Only items whose copy waits beside a taken name ever fill in the waiting fields. `Folder::names` holds an upper-cased string for every entry listed in each destination, plus every name the run gives. `m_copyOwners` maps every copy made to its item. `CopyWorkers::add` hands nothing back, so finished results sit in the workers until `finishAll`.

I move the waiting-only fields into a separate `WaitingCopy`, held by `unique_ptr` and allocated only when an item actually waits. I also add a `placed` flag for when it takes its name. Folder names become hashes of the upper-cased file name, built by one key function. A collision can only make a free name look taken, never the reverse. Such a name then goes down the taken-name path, which probably examines the real file, so the outcome stays right and only costs a closer look. I gather copy owners only once some new name is found taken, and I put a lookup helper in front of it. `add` now returns the results finished so far, so they are taken in as the run goes. Any item whose name was taken meanwhile is decided after waiting for the copies under way, as `waitForCopies` already does. Identity capture for the photo moves out of `CopyIfPossible` and the taken-meanwhile loop, so `decide` probably has to take it over; that still needs a look. Items and outcomes get reserved up front from `itemCount`.

Tests should pin down several cases. A name taken in another letter case still counts as taken. A name taken during a copy is decided like any other taken name. Owner lookup works when the map is built late. For the bench, I switch peak memory to the resettable high-water mark and add a meter for the longest stall in the event loop.